The event-log search hands each document's hits to the sink. The sink then owns the list and must free it. So every document allocates and frees a fresh list, even for sinks that only read the hits and keep none of them. Long log searches churn memory for nothing. Sinks that only read the hits should let the search reuse those entries. Sinks that keep the hits must still be able to take ownership.

Today LogHitSink receives a logresult* and frees it: compileLogHits reads the hits and then calls free_logResult. Meanwhile addHit mallocs a new entry through new_logResult for every hit. For a read-only consumer like the replication compiler, this is pure allocation churn. I'll change the sink to take logresult**. A sink that keeps the list nulls *hits. A sink that leaves it lets ReadNote splice the list onto a spare chain in SearchContext, using the saved tail so the splice isn't a walk. addHit pops from spare first.

Refilling a recycled node needs the same initialisation as a new one, so I'll split the filling out of new_logResult into setLogResult. That way next, hasTime and timeValue get reset. gatherEventHits keeps its hits, so it must null *taken. The spare chain needs freeing when the context dies, so SearchVaxel needs a custom deleter. A test should pin down that a read-only sink sees correct, fresh fields across documents. It should also check that a taking sink's lists stay intact and nothing leaks.